The get, set, info and properties commands each repeat the same preamble: open a workspace, resolve the requested serial to a camera, connect to it, and turn any thrown exception into a reported failure. Every copy of this has to be kept in sync by hand, and any drift changes how cameras are chosen or how errors reach text and JSON output. I want that camera-acquisition and error-reporting flow to live in one place. Each command should keep only its own work against an already-connected camera, with exit codes and output unchanged.

Today GetCommand::read takes the requested serial string. It builds a Workspace, calls chooseCamera and returns early if that does not succeed, then writes serialNumber into the body. Inside a try it gets a CameraLease from Workspace::connectedCamera, reads the model name, the property, its type and its value. A catch on std::exception maps any error through EngineLog::caught into reportFailure. SetCommand::write, InfoCommand::show and PropertiesCommand::list all begin with the same scaffolding, and only the middle part is real command logic.

My plan is a shared helper on the Command base, withCamera. It takes the requested serial and a callable that receives a CameraInterface::Camera& plus the resolved serial number, and it owns the workspace lifetime, the choice of camera, the lease and the exception-to-reportFailure mapping. I still need to write it in the base class and confirm that it reproduces the early return of chooseCamera's code. A template method per command would also work, but a lambda keeps each command's own signature and lets PropertiesCommand inline its short body. With the callable, read changes to take the camera and serial directly. It loses its Workspace, EngineLog and exception includes and gains Cameras/Camera.h. The other three commands follow the same pattern, and PropertiesCommand splits its table printing into printTable.

One ordering detail matters. serialNumber used to go into the body before the connection attempt. It is now written inside the callable, so a connection failure probably leaves serialNumber null in the JSON. I need to check whether withCamera should record the resolved serial itself, or whether that difference is acceptable. Exceptions thrown from getProperty or getValue now pass out of read and must be caught by withCamera. The lease must also outlive the callable, so the helper has to keep it in scope for the whole call.

Tests should pin down several things: that the exit code and JSON body for a successful get match the current output, that an unknown property still produces a reported failure with the adapter's message and the right exit code, that an invalid serial still returns chooseCamera's code, and that text mode prints only the value followed by a newline.